Every change to an object's rows or key rows inside an open level is recorded for undo, even when the object was created after that level began. Rollback would delete such an object anyway, so these undo records waste memory and time. Skip them while keeping rollback correct.

Today every mutation under an open level probably pushes an undo entry, whatever the object's age. An object id carries a sequence in its kSeqMask bits. If I record on each level the lowest sequence that counts as "fresh" (no sequence that high had been seen when the level began), then any object whose sequence is at or above the innermost level's mark did not exist before that level. Rolling back that level, or any outer one, removes the object entirely, so logging its row changes buys nothing. Checking only the innermost level is enough, because outer levels began even earlier and their marks are no higher.

I'm adding MemoryStore::Fresh(oid), which returns whether logging can be skipped. It also bumps the level's unlogged count, bumps derived when building_ is set, and sets changed_, because a skipped entry still counts as a change. It always advances next_fresh_ past the id's sequence. That last step matters even with no open level: the next level's mark has to exceed every sequence already seen. The callers that write rows and key rows need updating to use it, and the level struct needs the fresh, unlogged and derived fields. Tests should show that rollback still removes a fresh object, and that an object existing before the level is restored correctly.